The simulated desktop has two gaps. First, tests cannot make a window creation fail the way it does on Windows when resources run out. Without that, no test can cover the code paths that handle a failed creation. Tests should be able to ask that the next few creations of a given window class, matched without regard to case, return NULL before the window gets any message. Reset must clear any such request. Second, a newly created visible top-level window does not become the active window, which does not match Windows.

Today Create in the window tree calls EnsureClasses and goes straight on to build the window. The only ways it returns nullptr are an orphaned child or a window that gets destroyed during its own creation messages. Nothing lets a test cause a failure on purpose. I want a small static map in an anonymous namespace, keyed by the lower-cased class name, that holds how many creations are still to fail. Create checks it right after EnsureClasses and before anything else, so the window gets no message and no tree entry. I decrement the count and erase the entry when it reaches zero or below. Desktop::FailWindowCreation ignores a non-positive count. I write a local ASCII lower-casing helper so the comparison ignores case, and I treat a null class name as the empty string. The map is heap-allocated and never freed, which sidesteps ordering problems at static destruction.

Desktop::Reset also has to call ClearCreationFailures. If it doesn't, one test's armed failures would leak into the next. I declare that clear function outside the anonymous namespace so Reset can reach it. The desktop header gets the public FailWindowCreation declaration with its default count of 1.

Separately, when a visible top-level window finishes creation, I call SetActive after SetVisible. On Windows such a window becomes active, and keys with no focus window fall back to the active window. I check Find(hwnd) again first, because showing the window can run handlers that destroy it. Tests should pin down that exactly `count` creations fail and then creation succeeds, that class names match regardless of case, that Reset clears pending failures, and that a new visible top-level window ends up active.